The forward-shader test suite renders the spot light in two separate tests. One draws a floor and a crate lit by a spot cone that fades with range and angle. The other rebuilds the same ground mesh and looks up the directional and spot shaders again, only to check that the light reaches the edge of its range and the rim of its cone. That second test repeats setup the first one already does.

Fold both into one test whose name covers both claims. The edge-of-range and rim-of-cone images must still be checked, with the same lights and the same comment explaining them.

Today ASpotLightAddsAConeOfLightFadingWithItsRangeAndAngle builds the "apron" ground, a crate mesh, and a spot shader, then draws and compares against "forward_spot". ASpotLightReachesTheEdgeOfItsRangeAndTheRimOfItsCone starts over. It calls Ground("apron", ...) again, creates its own render target, and fetches Shader("Shader_forwardrendering_light_directional") and Shader("Shader_forwardrendering_light_spot") by name a second time. Then it sets a zero-coloured Sun, draws the floor with the directional shader, and uses a local shine lambda to place a strong downward light and a narrow one. Other test files are getting the same treatment, with closely related tests merged under a combined name. I want this file to follow that pattern.

I'll rename the first test to ASpotLightAddsAConeFadingWithItsRangeAndAngleReachingTheEdgeOfBoth and continue in its body after its EXPECT_EQ on "forward_spot". The explanatory comment moves inside as an ordinary comment. The second half reuses the existing floor and spot variables. It assigns a fresh BeginImage(kSize, Depth()) to the existing target instead of declaring a new one, and it draws the floor with the first test's directional variable. That variable probably already holds the directional shader, but I should check where it is declared before relying on it. The old second test's local spot declaration has to go, or it would redeclare the name in the same scope.

The edge cases are mostly about scope and state. The Sun call resets lighting to zero before the second image, so nothing from the crate scene should carry over. The crate is simply not drawn again. The shine lambda, the white constant, and whatever image name the second half compares against stay as they are, so the expected output does not change. The test has to keep pinning down both images: the cone fading over the crate, and the faint light at the range end and at the cone rim.